Saving a batch of chart images is slow because each image is forced to the disk on its own, one flush per file. A run should instead make sure all its images are on the disk once, when it ends. It should say "Done." only after that succeeds, and it should report clearly which folder could not be written.

Today writeFileAtomically writes to a hidden temporary file, checks every write, and then calls fsync through FileCalls::fsync. On a file system that cannot flush on request it accepts EINVAL, ENOTSUP and ENOSYS. It then closes the file and, only if nothing failed, renames it. That makes each image durable, but a batch of many images pays for a disk flush every time, which is the slowdown. I'll drop the fsync member and the flush step here. The comment on close then has to change: the data is only in the system's hands, so a real close() error, such as a network file system failing to store the data, still counts. The header comment should say that flushing is left to the caller.

The durability guarantee has to move to the end of the run. StartSaving can collect every image path from each DoItByFile result and flush them all through a FileSystem::flushToDisk hook. If that fails, it reports the folder and the reason, and it must not say "Done.". The command-line Console needs the same hook so tests can script it. Tests should pin down that there is one flush holding every image and that a failure gives the error text without "Done.".